When a tone player is frozen (stopped with SIGSTOP, or the machine stalls) for longer than the sound server holds of its stream, the server runs dry. When the player resumes, the tone should come back as if starting fresh, rising from silence, and not jump back in mid-wave with an audible click. This should hold with the shorter PulseAudio buffering now wanted, where a stall empties the stream sooner. Nothing checks this end to end today: a real player should be frozen, resumed, and listened to.

The end-to-end suite already plays tones through the companion program and records the sink's monitor. It checks pitch, spurs and onsets, but never what happens when the player itself stops running. With PulseAudio moving to a 200 ms target and a 5 ms period, with about 95 ms as the minimum request, the server holds far less of the stream than before. A frozen player reaches an underrun quickly. I still need to check how the player's write path behaves once the stream has drained. If it carries on writing from where its phase left off, the first samples after the gap are a full-amplitude mid-wave step, and that is a click. The player should treat the drained stream as a new start and fade in.

For the test, I write a tone file with WaveWriter and launch the companion hidden through Platform::startProgram, which gives me the pid. I wait, for up to 10 s, until measurePitch finds a tone in a 250 ms recording. Then I SIGSTOP it and record 700 ms, which is longer than the stream can hold. I note the sample index there, SIGCONT it, and record 600 ms more. findBurst, searching from the stop index onward, must find the tone again. Its start must lie after that index. Otherwise the tone never stopped, the gap was bridged, and the onset check would measure nothing meaningful.

onsetClickDbfs then measures the returning onset against the tone at 2040 Hz and its harmonic at 10200 Hz. It must be at or below -60 dBFS, the same bar the neighbouring spur check uses. Sending raw signals needs csignal and POSIX kill. That is acceptable here because these tests already depend on a Linux sound server.

Cleanup matters. I end with SIGTERM, which the player treats as its close: it fades out and exits. I then wait, up to 5 s, until E2e::processesRunning reports no companion, so the next case starts clean. Elsewhere, the test asserting a 200 ms server sleep period and the bench row for PulseAudio's rewinding null sink have to go, since that period is no longer used.